On the purchase screens, fields the screen fills in itself (supplier name, totals, notes) are shown disabled, so their text is grey and hard to read. The fields behave inconsistently across screens. They should stay uneditable and out of tab order, with text in full black. Separately, the "a" between the two period dates sits cramped against them.

Right now FrmLocalizaCompraProduto turns m_text15 into a display-only field with setEnabled(false). The purchase entry screen does the same in its shownOnly helper and on m_text9. Elsewhere on that screen Text1 is disabled and also read-only, and Text8 is read-only with NoFocus but stays enabled. Disabling is what causes the grey text. Each screen making up its own mix is why the fields don't agree. I'll put the look into one place in purchase_grid, with a showOnly overload for QLineEdit and one for QPlainTextEdit. Each makes the field read-only and sets NoFocus. It also paints Base with the palette's Window colour, so the field still reads as display-only while keeping normal black text. Here Text15 calls that overload directly.

The other problem is in the period row. The two date pickers hug the "a" label, so I'll add a little spacing on both sides of it. A test should check that Text15 is enabled, read-only, has NoFocus, and has a Base colour equal to its Window colour. It should also check that the field can't be reached with Tab.